When a reply from the device is cut short, because its echo arrives but its end does not, the bytes still on their way are taken as the start of the next reply, and that reply is misread. The tail of a cut-short reply should be recognised and kept out of the next exchange. Each test and each reopened port must start with no such leftover bytes assumed.

Today ReadReply returns whatever count it has when the deadline passes, the Buffer fills, or the line goes quiet. It does not record whether the reply was whole, so the rest of a truncated reply stays in the driver's queue and becomes the first bytes of the next read. I am adding a global flag, lineOwesBytes, next to Buffer in the shared serial state. ReadReply clears it on entry and sets it when it stops before the reply is whole. A separate step, SettleOwedBytes, later drains and discards the tail until the line goes quiet or a timeout passes. Flushing the port input instead would also throw away bytes that legitimately belong to the next reply, so the drain runs only when the flag says bytes are owed.

Because the flag is process-wide state, ResetSerialState has to clear it, or one test case's truncated reply leaks into the next case. OpenPort clears it as well, since a fresh port owes nothing. A test should check that the flag is false after ResetSerialState even when it was set before. A second test should cut a reply short and confirm that its tail is not read as the next reply.